This program seeds its temporary database by copying sys.mdb from a data folder next to the executable. When the shipped resources live somewhere else, the copy fails and it never gets going. It should find sys.mdb wherever the application's resources actually are.

Right now main builds a temporary data directory and copies sys.mdb into it from QCoreApplication::applicationDirPath() / "data". That hard-codes the assumption that resources sit beside the binary. It probably holds in some build layouts but not in others, for example a bundle or an install tree that keeps resources separately. If the source file is missing, fs::copy_file throws, and OpenAccountDatabase and Fill never run.

The project already has a place that knows where resources live: talvoro::ResourceFolder() in platform/folders.h. I'll call it here rather than keep a second, diverging notion of the resource path, and include that header. The rest stays as it is: the copy still targets data / "sys.mdb" inside the QTemporaryDir, and the database is still opened as "80000001". Any other callers that still build paths from applicationDirPath probably need the same look. A run from a layout where resources are not next to the executable should confirm the copy succeeds.